The rule that decides whether a file already in the copy directory can be kept is buried inside the fetch decision, together with the lookup of that file in the disk listing. Other code needs the same lookup and the same keep-or-refetch rule. Both should be reachable as their own pieces, so that every caller makes the same decision and fetch behaviour stays exactly as it is now.

Right now `NeedsFetch` looks up the file by `diskName` through `FindOnDisk`. If the file is missing it returns true. Otherwise it keeps the file when `file.number` is 0, or when the on-disk size equals the KE size plus one, with both sides widened to `int64_t`. Any other size logs the T1 "differs… deleted" message. The lookup is a local helper defined above `NeedsFetch`, and the size rule is an inline expression. Neither can be reused without copying it, and a copied version could easily drift.

I will move `FindOnDisk` to the end of the file, probably outside whatever local scope it sits in now. I will also pull the keep condition into a small function that takes the on-disk entry, the number and the size. `NeedsFetch` then calls that function instead of spelling out the condition. Since both are now defined after their first use, declarations have to exist earlier, most likely in the shared header, and I need to check that the header is included and that the signatures match. The widening to `int64_t` must stay, so that a size at the `int32_t` maximum plus one cannot overflow. Tests should pin down four things: number 0 keeps the file whatever its size, a size of exactly KE size plus one keeps it, any other size means a refetch, and the maximum `int32_t` size is compared correctly.